A birthday greeting that first fails and is then retried successfully leaves two history rows today: the failed one and a separate success row. It is one greeting, so the history should show a single row that ends as the success. Otherwise the log overstates the attempts and confuses anyone auditing sends.

Today, when a birthday send fails (say, with "网络故障"), it writes its row. A later retry that fails the same way updates that row, which the first half of this test already checks. A success is treated differently. The test comment says it "differs in the charged count", so the success is probably keyed apart from the failed row and gets a row of its own. That is why the test now expects two rows: the failure first, then "发送成功" with the retry's date. But the retry is the same greeting going out again, not a new message. I want the success to take over the failed row instead of adding one. Charged count should probably not be part of what decides whether two attempts are the same send.

The logging code that matches existing rows still needs a look, so that a success finds and overwrites the failed row. It has to do this without merging sends that really differ: the next test, OtherTypesAndOtherValuesAddRows, must still get separate rows. This test should pin down that after the retry there is exactly one row. Its status should be "发送成功", dxNum should be 1, and sdDate should be the retry time, "2024-05-04 10:20:00", not the time of the first attempt. The reason field for the earlier failure should stay as it is.